The network adapter class registry path is currently hard-coded as a private constant in this tool. Other code that needs the same path has to repeat the string, and the copies can drift apart. The path should be defined once in the shared winsupport library, and this tool should use that single definition.

Right now this file defines kAdapterClassKey in its anonymous namespace as the string "SYSTEM\\CurrentControlSet\\Control\\Class\\{4D36E972-E325-11CE-BFC1-08002BE10318}". A comment notes that the key is shared by 32-bit and 64-bit programs, in the same way as the Interfaces key described in tcpip_interfaces.h. That makes it a fact about Windows itself and not about this tool, so it belongs next to the other winsupport helpers and not in a single translation unit. I'm adding a winsupport/adapter_names.h header that owns the constant, and the 32/64-bit comment should probably move along with it.

I'll pull the name in with a using-declaration inside the anonymous namespace. That way every existing use of kAdapterClassKey in this file keeps compiling unchanged, and I avoid qualifying each call site. The new header has to define the string byte-for-byte identical, including the GUID. I still need to check for other local copies of this path elsewhere in the project, and for any name clash with a kAdapterClassKey defined somewhere else. A small test that compares winsupport::kAdapterClassKey against the expected literal would guard against the path being edited by accident.